A datagram's kind is carried as a string that the RTP parser defines, and packets are compared against it as text. Sources and parsers each have to pull in the other's header to name the packet. The packet and its kind should sit below both layers, with the kind as a typed value. The text "rtp", "rtcp" or "unknown" is only for reports.

Today Session::processPacket takes a capture::Packet and branches by comparing pkt.PacketType, a string_view, to rtp::TypeRTP or rtp::TypeRTCP. The parsers name capture::Buffer and capture::Packet, and the capture side classifies through rtp::ClassifyPacket. So the two layers reach into each other. I am moving Packet and Buffer into core and replacing the string with an enum, so core::PacketKind has RTP, RTCP and Other. This is cheaper than a string compare. The compiler also rejects misspelled kinds, and nothing depends on the static-string lifetime. I'm not keeping the string constants. Reports that print the kind use rtp::PacketKindName instead.

In this file I change the parameter type and compare pkt.Kind to core::PacketKind::RTP and ::RTCP. The fallthrough for other packets should behave as before, but I still need to check that. Elsewhere the pipe command, the fuzzer, the header tests and every source that fills the packet's kind need updating too. A default of Other means a source that forgets to set it yields ignored packets rather than a misparse. Tests should pin ClassifyPacket's results and PacketKindName's three strings.